The UI tests wait for windows to be exposed, and for other conditions, using Qt's default timeouts or timeouts hard-coded at each call. On a slow or loaded machine this can fail too early, and the limits are not chosen in one place. Every UI test should share one generous upper bound on how long it waits before it gives up.

Right now this test shows the TranscriptDock and calls QTest::qWaitForWindowExposed(&dock) with Qt's default timeout. Other UI tests do the same. Some use QTest::qWaitFor with the default, and others pass a literal 15000. I want one cap for all of them, so a slow display server makes a test wait longer and not fail by mistake, and so the cap can be tuned in a single place. The shared support header support/Waits.h provides kHangCapMs and a waitFor helper. That is better than scattering larger literals through the tests.

In this file I include support/Waits.h and pass test::kHangCapMs as the timeout to qWaitForWindowExposed. Elsewhere I qualify the constant as test:: or vt::test::, depending on the namespace context. The rest of the test stays the same: it opens the actions menu, finds the item, and checks the cover and the alert. There is nothing new to assert. The test should simply still pass, now with the longer and uniform bound.